The keypad terminal and the board terminal each have their own loop for writing pending bytes to the host, and the two already differ in how they treat failures. One shared way of writing is wanted, so the keypad still hangs up when the host has gone and the board keeps quietly holding its bytes.

KeypadTerminal::WriteAnswers loops ::write on master_ over out_. It retries on EINTR and stops on EAGAIN, keeping the unwritten rest. A zero return or any other error calls HangUp and returns false. Otherwise it erases what went out and returns true. BoardTerminal::WriteHost has nearly the same loop, but it breaks on every failure and never tells EAGAIN from a real hang-up. I am moving the loop into a portgate helper next to OpenPseudoTerminal. It takes the fd and the buffer, removes the written prefix, and returns 0 or the errno. A zero-byte write counts as EIO. Each caller then decides what a failure means.

The keypad hangs up on any nonzero result, which keeps its behaviour, including treating n == 0 as a hang-up. The board casts the result to void and still lets the rest wait. The helper checks n == 0 before it reads errno, so a stale errno is never used. The header needs cstdint and vector. Tests should pin down these cases:
- A partial write leaves exactly the unwritten tail.
- EAGAIN returns 0 with the bytes kept.
- A closed slave end gives a nonzero result, so the keypad hangs up and the board keeps its buffer.